The text helpers for leading-digit decimals and blank trimming currently live in a header under replies, even though they are general string utilities. They should have a general text home with clearer names, so code outside the reply decoders can use them without depending on the replies area.

Right now the account-list reader includes replies/ReplyText.h only to call DecimalValue. It uses it on the count prefix, and the loop then runs to max(announced, 0) records but stops when the data runs out. The other decoders pull the same header for DecimalValue, TrimSpace and TrimTrailingSpace. These are plain text routines with no reply logic in them, so I am splitting them out. Decimal reading goes into a text/DecimalText.h header as LeadingInt32, a name that says it reads leading digits into a 32-bit value. Trimming goes into a text/Blanks.h header as TrimBlanks and TrimTrailingBlanks. Keeping one combined header and only renaming would leave the dependency direction as it is.

For this file, only the include and the call change. The clamping to zero and the data-bounded loop stay the same. Every caller of the old header needs the same swap, and ReplyText.h probably needs removing or emptying once nothing includes it. The existing limits test should move to the LeadingInt32 name unchanged. It still needs to pin down saturation at the int32 max and min, leading zeros, and leading digits being read in place.